Each diagram item (link, dataflow box, and the others) builds and keeps its own property dialog, and the menu actions go through per-kind display methods on the canvas. The only exception is process items, which go through the browser. Opening properties should take one route for every item kind, owned by the window's item actions rather than by the items. That keeps the items free of UI and the behaviour consistent.

Today ItemActions has a private openProperties helper that takes a Canvas member-function pointer, and six display methods feed it Canvas::displayStateProperties, displayTransitionProperties and the like. Process items are the odd one out and call m_browser->showProcessItemProperties(). Behind those canvas methods, items such as LinkItem and DataflowItem hold a std::unique_ptr to their own properties dialog and expose openProperties(). That puts widget ownership inside scene items and spreads the "modified only if accepted and changed" logic across kinds. The double-click path already reaches ItemActions::editProperties(canvas, item).

I'll have ItemActions own a single PropertyDialogs object in a std::unique_ptr. Since PropertyDialogs is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. openProperties is replaced by editCurrent(int kind), which asks the shown canvas for currentItem(kind) and passes it to editProperties. Right-click and double-click then share one path, and that includes process items. editProperties should bail out unless canvas->registeredItem(item) finds the item and the canvas is still the shown one, because the right-clicked item may have been deleted. The items need record()/restoreRecord() overrides, and their dialog members go away. The browser's process-dialog role probably needs a look. Tests should check that a deleted current item opens nothing, and that an unchanged accepted dialog leaves the project unmodified.